The lock-destroy helper that waits out a current holder is private to this log source file. Other log code that tears down a lock still in use cannot reuse it, so it would need its own copy. The helper should be shared from one place, behaving exactly as it does today.

Today destroyWhenFree lives as a file-local function in this source. It takes the lock once with XKT_mutex_lock, releases it with XKT_mutex_unlock, then calls XKT_mutex_destroy. The reason is that the log thread may still be writing a line under the lock, and destroying a held lock is undefined. Because the helper is local, other teardown code in the log module cannot call it. I am moving it into the mutex guard header as an inline function in xkt::log, unchanged in behaviour, and including mutex_guard.h here so existing callers in this file still resolve. I prefer that over duplicating it, which risks the copies drifting apart.

The header comment should also state the caller's obligation. The handle must already be unreachable for new users, because the lock-then-unlock only waits out a current holder. It also orders the destroy after every earlier use, but it does not stop a later acquirer. Callers in this file probably need a check that they meet that obligation. A test should hold the lock on another thread, call destroyWhenFree, and confirm that the destroy happens only after that thread releases the lock.